The single-request path in the worker's RunSingle is hard to follow. After the register says yes, a long per-action switch builds the JSON reply, tracks whether the data could be decoded, and may even call the register again to read a written record back. All of this sits inline with the journaling and refusal handling. I want the "turn a yes answer into a reply body" step to stand on its own so it can be read, reviewed and tested apart from the request flow. Every action's reply, status and unreadable case must behave exactly as they do today.

Right now, once the answer is ok, RunSingle declares a json body, a time, and a readable flag that starts true. It then switches on job.action. Cancel, report/copy, clock and serial fill the body and leave readable true. The table actions try TableRecordJson on the answer data. If that fails, which is what a write returns since it answers no record, they issue a ReadRecord call using the job's login if it has one and otherwise the configured service, and readable comes from that call. Totals take readable from TotalsJson. The result becomes JsonOutcome(200, body) or Unreadable(), and after that comes the journal Finish. The switch, the flag threaded through it, and the extra register call all make the surrounding control flow harder to see.

I'll move the switch into a private member, AnsweredJson(job, answer, out), declared in the class next to RunSingle. It fills *out and returns whether the data decoded. It has to be a member and not a free function because it reads config_.name and may call Call() for the read-back. A local lambda would keep RunSingle just as long, and a table of handlers per action would be too much for one switch. The bool-plus-out-pointer shape matches how TableRecordJson and TotalsJson already report decoding, so the caller shrinks to one line choosing between JsonOutcome and Unreadable. Each case can return directly, so the readable flag and the breaks go away. The time variable moves into the function.

I need to keep the details equivalent. The table cases must still set "register" on the body even when decoding fails, although the body is then discarded for Unreadable. The read-back must still prefer job.login when has_login is set. The default case must return true with an untouched body, so unlisted actions still get a 200 with whatever an empty json serializes to. The clock fallback to job.time when DecodeTime fails must stay. The journal Finish and the InDoubt path after it are unchanged, because they still run on the same Outcome.

Tests should fix the reply for each action: cancel gives cancelled true, the clock actions give a formatted time including the fallback, and serial echoes job.serial. A table write that answers no record should produce a read-back. It should use the login when given and the service otherwise. A failing read-back, or undecodable totals, should produce Unreadable, not a 200. Journaled requests should still record the same status and body.